Several source and test files drift from the project's formatting style. Some have one-line function bodies. Some lines run past the column limit. Some switch cases keep the return on the same line as the case label. Include blocks are out of order. The result is noisy diffs and churn whenever the formatter runs on a touched file. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file the short helpers `classKey` and the `InProcessClass` destructor are written with their bodies on the same line as the signature. The formatter wants those bodies expanded onto their own lines. The `createFromLibrary` signature is split across two lines, but it fits within the limit on one line, so it should be joined. In `LoadModuleString`, the `if` that declares `load` from `dlsym` with `TAVOLET_ENTRY_LOAD_STRING` runs too long and needs to break after the `=`. None of this touches logic. The same clsid key, the same lookup of the InprocServer32 value and the same dlopen/dlclose pairing all stay as they are.

The alternative is to hand-edit only the worst lines. I'd rather apply the project's formatter across the whole area, so the next run makes no further changes. That means the related tests get the same treatment. That covers the component tests with wrapped `registerClass` and `EXPECT` lines and the re-indented lambda. It covers the fake server, whose switch cases get split and whose nested ternary gets aligned. It also covers the server module test, whose includes get sorted and whose `entry` template goes onto one line. The only edge case is making sure sorting the includes doesn't break something that depends on include order. These headers probably don't, but it still needs a build to confirm. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what should hold.